When a stream file holds unwritten bytes and some operation must first write them out, that write can fail (for example, a full disk). The operation might be an explicit flush, a move of the file position, a rewind, an unwind, a truncation, or copying another file into it. If it fails, those bytes are lost. The file must then stay damaged. The operation should fail, every later write should fail, and the close should fail. No later bytes may land on disk behind the lost ones. Otherwise a caller can end up with a corrupted file that looks as if it was written successfully.

The stream tests already cover one form of this. AStreamInErrorFailsItsClose forces a WriteFile failure during an fflush made behind the layer's back, then expects pfa_close to fail. That only pins the case where the C stream's own error state is still set at close. The harder case is when the layer itself triggers the flush as part of another operation. Those operations are pfa_flush_file, pfa_set_file_position, pfa_rewind_file, pfa_unwind_file, pfa_truncate_file, and pfa_copy_through_cookie writing into the file. Whether each of these paths records the loss somewhere durable still needs a look, one by one.

The problem is that a later successful write clears the stream's error flag. So if the layer relies on ferror alone, here is the sequence. "held" is lost. The fault goes away. A later pfa_fputs of "after" succeeds and lands where "held" should have been. The close then reports success. To stop this, the damage has to be remembered by the layer, not left to the stream flag. Once any implicit flush fails, the file stays failed for every later write and for dispose. Retrying the lost bytes is not an option, because there is no reliable way to know how much of the buffer reached the disk.

I want one test that walks all six operations through a table of small lambdas sharing one signature, with SCOPED_TRACE naming each. Each round does the following:
- It opens held.txt for writing and source.txt for reading.
- It puts "held" into the buffer.
- It makes every WriteFile call fail with ERROR_DISK_FULL over a wide range, so that any internal retry also fails.
- It runs the operation and expects an error.
- It resets the fault, so the next write would succeed at the OS level. That is exactly the point.
- It then expects pfa_fputs of "after" to fail and pfa_dispose to fail.
- Finally, it checks that "after" never appears in held.txt.

A few details matter. The source file is 20000 bytes, so the copy really has to write. The cookie "@@" probably never occurs in the source, so the whole file is copied. The truncation length is small and nonzero, and unwind probably moves to the end. Dispose can fail and still leave the handle set, so the test disposes again when the handle is not null, to avoid leaking into the next round. The copy and truncate entry points probably need pfafile.h included. Any operation that does not yet fail or stay failed has to be fixed in the layer, not in the test.